Segmenting with a random-forest model is slow when the model uses coarse smoothing. Every pixel is classified even though the result is then blurred over a wide radius. For those models we want to classify only a subsampled grid of pixels, which should cut feature computation and prediction time. The feature cache used during segmentation must keep working with this. Tiles computed on a coarse grid must never be handed back for a full-resolution request on the same image and rect, or the other way round.

Right now `FeatureCache::Get` takes the image, a `TileRect` and a `FeatureLayout`, and always calls `ComputeTileFeatures` with those three arguments. A cache hit requires the image, owner, pixel generation, sample size, channel count, bank and rect all to match. Nothing in that key records the pixel spacing of the computed features. Segmentation is about to ask for tiles on a grid of every `step`-th pixel, where `ClassificationStride` gives 2 for coarse smoothing. A grid tile and a full tile for the same rect would then collide in the cache. A caller expecting `Columns()` × `Rows()` at step 1 could get a quarter-sized buffer, and `tile->Pixel` or `PredictRows` would read wrong data.

So `Get` gets a `step` parameter that defaults to 1, which leaves existing callers unchanged. The step goes into three places: the hit condition, a new `step` field on the entry (also defaulting to 1), and both `ComputeTileFeatures` calls. One of those calls is the uncached path taken when the owner has expired; the other is the compute-after-miss path. I considered keeping a separate cache per step, but one more key field is simpler, and eviction and byte accounting then cover all tiles together.

I still need to check that the entry's byte size comes from the actual `TileFeatures` values and not from the rect area. Otherwise a grid tile would be over-counted for eviction. A cache test should pin two things down. First, requesting the same rect at step 1 and at step 2 computes twice, as seen in `ComputedTiles`. Second, repeating the step-2 request is a hit. The grid layout itself is covered by the new FeatureBank test, which compares grid features against full ones.